When no message access is supplied to the mail workspace, every message action reports that mail access is unavailable in this build. That happens even when the workspace's mail access is backed by a gateway that could handle those actions. The window should use that gateway for message actions in that case, so they work without extra wiring. An explicitly supplied message access must still take precedence. The "unavailable" behaviour should remain only when the workspace has no gateway.

Today the MailWorkspace constructor builds MailWindowState with an access chosen by a single rule. If _inputs.messageAccess is set, the factory's result is used. Otherwise an UnavailableMessageAccess is created. The workspace state already exposes state.gateway(), but that is ignored here, so a workspace running on a gateway still shows "unavailable" for message actions. I want a three-step fallback: the factory if one is given, then the gateway if state.gateway() is a GatewayMailAccess, then UnavailableMessageAccess. I'll put this in a small helper in the anonymous namespace next to RefusingUrlOpener, so the designated initializer stays readable. The check is a dynamic_pointer_cast on the shared pointer, which also handles a null gateway. The resulting gateway is wrapped in a GatewayMessageAccess, which needs its header included. I probably shouldn't push this choice into the callers, because each caller would then repeat the cast.

The comment on MailWorkspaceInputs::messageAccess also needs rewriting to describe the new fallback. Tests should cover three cases. First, a supplied factory still wins even when a gateway exists. Second, with no factory and a gateway-backed state, message actions go through the gateway. Third, with no factory and a non-gateway or missing gateway, the unavailable message still appears. It is worth checking that GatewayMessageAccess holding the gateway's shared ownership does not extend its lifetime in a way the workspace doesn't expect.